Loading a saved response over the statement on screen goes wrong once the buyer has touched a line. If the buyer has corrected an amount or flipped a debit to a credit since the response was saved, the supplier's answer no longer lands on that document's line. It comes in as an extra line of the supplier's own, so the document shows twice and goes twice in the send. The same happens with responses that carry only the supplier's side. Each answer should return to the statement line for the document it names, whatever the buyer's side now says.

Today a line of the statement is told from another by a key holding its operation code, document number, date, the buyer's balance type and the buyer's amount, all compared together. KeyOfRow builds it from the grid and KeyOfLine builds it from a line of the file. When a saved response is loaded, a file line probably counts as an answer to a statement line only when that whole key is equal. Anything left over is added as the supplier's own line.

That is the cause. The buyer's side is part of what must match, but it is the part most likely to change after the response is saved. Corrected amounts, a debit turned into a credit, or a response that leaves the buyer's side empty all break the match. The answer then falls through as an extra line, so the grid and the upload carry the same document twice.

I plan to split the key. A document key holds operation, number and date. A statement-line key wraps that document key together with the buyer's balance type and amount. Matching drops the buyer's side as the deciding factor and runs in two passes. The first pass pairs file lines that repeat a statement line whole, buyer's side included. The second pass, in file order, gives each remaining file line to the first unanswered statement line naming the same document. Each statement line takes at most one answer. Matching only on the document key would be simpler, but it fails when one document sits on two statement lines: an unchanged line's answer could go to its twin. The exact pass first keeps each answer on its own line in that case.

There are edge cases to handle. A different date or a different operation with the same number names another document, so it must come in as the supplier's own. When two file lines exist for one statement line, the second becomes an own line, because the statement line is already answered. A line with no document number cannot be trusted to name anything by operation and date alone, so it should answer only a statement line it repeats whole. Otherwise unrelated blank-number lines would swallow each other. Whatever the buyer's side says, the answered line shows the file's supplier side, and the supplier totals follow from that. Whatever else reads the old key type, such as duplicate detection or the load routine, still needs a look so that it uses the right level of key.

The test should load a statement, write a response file, confirm the single load question, and then check every row's number, origin ("D" for statement lines, "U" for the supplier's own), supplier debit and credit, and the two supplier totals. It should cover several cases: a corrected amount, a debit flipped to a credit, a supplier-only response that also has a document the statement lacks, another date or operation, one document on two lines with the first corrected, two file lines for one statement line, and a line without a number.

The test should then send, answering yes, and expect the question followed by "Документ отправлен.". It should check for exactly one upload and compare the DocumentNumber values of the Line-Item elements in the sent XML with the grid's numbers in order. That proves each document goes out once. A small helper can build response lines, leaving out either side when its balance type is empty, so the cases stay readable.